An edit field with a maximum length currently cuts off text that the program itself puts into it. When a longer value such as a measure is shown and the user leaves the field, the shortened text is stored. The limit should hold only for what the user types or pastes.

Today the EditField constructor does nothing beyond QLineEdit, so setMaxLength is QLineEdit's own. That limit applies to every way text gets in, setText included. A value longer than the limit is silently cut, and focusOutEvent then stores the cut value. I still need to check what focusOutEvent does with the text exactly. QLineEdit has no switch to limit user input only. So I shadow setMaxLength in EditField, keep the limit in m_limit, clamped at zero with qMax, and enforce it with a validator. QLineEdit does not run the validator on setText, which is exactly the split I want.

The validator holds a reference to m_limit, so later setMaxLength calls take effect without replacing it. The header needs m_limit and a matching maxLength() that returns it, since the test expects 4 back. QLineEdit::setMaxLength is not virtual, so a call made through a QLineEdit pointer still reaches the old truncating limit. Callers such as the new name window call it on EditField directly, which is fine.

One edge case is pasting: an over-long paste is rejected whole rather than trimmed, because the validator returns Invalid. A test should pin down several things. setText of "12345" under a limit of 4 is kept intact. Typing "987654" yields "9876". After a backspace, typing "12" gives "9871".